The privileged walk currently stores a full path string for every entry in the scratch arena. Most of those entries are later merged away by coalescing, so building their paths is wasted work and memory. Survivors should still get correct paths. An orphan whose parent vanished must keep the path it was actually reached by. The header comment on path() must spell out the exact form of that path so callers can rely on it.

Today the walk copies entries.path() into every leaf and every not-entered directory the moment it appends them to the FrameStack. Each node therefore carries a full path in scratch, even though most never reach the tree's memory. The cheaper approach is to let a child of its frame's own directory wait with an empty path. When the directory closes, adopt builds the path from the directory's path, a "/" unless that path already ends in one, and the child's name. Only survivors pay for it, once. That rebuild is only correct if path() is exactly that join, so the DirectoryEnumerator comment has to state it precisely instead of just "begins with the root's path".

The edge case is a directory whose properties could not be read. Its entries then sit in a frame further up. Rebuilding their paths from that frame would lose the vanished component, so they keep entries.path() when level differs from stack.size(). Aggregates also keep whatever path they have. The test should pin down that an orphan keeps "/r/d/gone/orphan" while its sibling gets "/r/d/kept".